When glasscheck checks exactly one pane, the closing count line reads "1 panes: …", which is ungrammatical. The count line should use the singular "pane" when the total is one and keep "panes" for every other total, including zero.

PaneProcessor::Conclude prints the summary only when withCounts is set. The format string hard-codes the word "panes" right after the total from tally_.panes. So a run over a single pane reports "1 panes". The fix I want is the smallest one. I swap the literal word for a %s and pass tally_.panes == 1 ? "pane" : "panes" as the argument straight after the count. That keeps the argument order lined up with the format. I considered a separate helper or a second format string for the singular case. A two-word choice inline is simpler, and the rest of the line stays exactly as it is.

The edge cases are 0, where "0 panes" is correct English, and large totals. The check is exact equality with 1, so both come out plural. Tests should pin down the exact wording at three points: a one-pane schedule gives "glasscheck: 1 pane: …", while two panes and an empty schedule stay plural. I'll grep the existing test expectations for the old wording too. Any expectation for a one-pane run probably needs updating.